This converter source file, and several others, do not match the formatting the rest of the code base is meant to follow. Some switch cases and if/else bodies sit on one line and others are split, `}` and `else` are sometimes on separate lines, some lines run past the column limit, and wrapped arguments are indented inconsistently. Running the formatter over the tree produces a noisy reformat, which makes real changes hard to review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The converter file is not laid out as the formatter would lay it out. `FormatTicked` puts each `case OutputFormat::k…: return s.write_…;` on a single line. `ClipboardEnding` puts `if (PageCount() > 0) EndDoc(); else Abort();` on one line. In `WriteFormat`, the closing brace before `else` stands on its own line. Some lines are too long, such as the two `batch_file_base_` pushes in `ConvertFile` and the `output_base_` assignment in `ConvertClipboard`. Other statements are split even though they would fit on one line, such as the `Confirm` call in `MayWrite`. The continuation lines of the `ConfirmRisky` argument in `MayWriteOutput` do not line up under the opening parenthesis. The nested conditional passed to `ShowFileWarning` has its `?` columns out of alignment. The code is correct but inconsistent, so anyone who runs the formatter before editing gets unrelated churn mixed into their change.

I want this to be a whitespace and line-break change only. The obvious alternative is to fix each spot by hand, whichever way looks nicer locally. I am not doing that, because the next formatter run would just undo it. The accepted layout is whatever the formatter produces: a case label followed by its statement on the next line, `} else` on one line, short `if` bodies left on one line, `?:` chains aligned, and continuation arguments aligned to the open parenthesis. I will follow that output exactly, even where it looks slightly odd. One example is the multi-line `if/else` in `ClipboardEnding`, which I will not wrap in braces. Adding braces would be a style decision the formatter does not make, and I want nothing beyond what it does.

The same drift appears in the other files that change with this one. The CLI parser has its option tables and the `--formats` if/else chain. The header sniffer has its switch statements and the `kTiff` and `kAccepted` tables. There is also the colour quantizer's stack push, the TIFF IFD colour-map entry, and the icon encoder's switch and the `MakeAndSave` signature. I will format them together so the whole tree is clean at once, instead of leaving a second round of churn for later. Any files not touched here probably still need a formatter pass to confirm they are already clean.

The main risk is an edit that changes meaning rather than just layout. I need to check the spots where braces and `else` are involved. In `WriteFormat`, the `else` must still pair with `if (settings_.pdf_batch && batch_->pdf.Active())`, so `WriteSingle` still runs only when that test fails. In the CLI parser, the final `else` must still belong to the `--send-to` branch, and the unbraced `if (name == "--ini")` must still begin the same chain. In `FormatTicked` and the sniffer switches, the `return false;` and `return "";` after each switch must still be reached for `kNone` or any value outside the cases. Every string literal and option name has to stay byte-for-byte the same, including the column-aligned entries in `kValueOptions` and `kFlagOptions`.

Because the formatter's output is the standard, I will take its result rather than hand-wrapping any line, and then read the changed regions for any token that has actually moved. In particular, the string concatenations in `MayWriteOutput` and `LoadSource` must still join the same pieces in the same order, with the same newlines.

No new test is needed for behaviour, since nothing should behave differently. The existing tests should still pass without changes. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or verify mode over these sources and fails on any difference, so this drift is caught when it happens rather than building up again.